The conversion from the window's redraw data to the report data is buried in an anonymous namespace in the app's main file. Other code that needs the same mapping would have to copy it and could drift. The conversion should live in one shared, reusable place.

Right now main defines a file-local helper, toReport, in an anonymous namespace. It copies values, display, now, userFullName and loginCompany from RedrawData into report::ReportData. It also packs the ten selection fields (firma, SPG, SPCNR, SHABT, SABTNR, SHGRP, SUGRP, SHVArt, SVART, SSTyp) into r.selection, and that order matters. Because the helper is local, nothing else can reuse or test it. I'll move it into a ReportBridge header/source pair, expose it as toReportData, and have the redraw lambda call that. The lambda keeps the assign-then-draw sequence with `shown` and `surface`.

The mapping has to be copied exactly, especially the positional order of the selection initializer, because a swap would quietly mislabel the report header. The new unit must include the headers for both RedrawData and report::ReportData, and the build file probably needs the new source added. A test should fill every RedrawData field with a distinct value and check that each lands in the matching ReportData slot, including all ten selection entries in order.